Several source files in the converter's desktop window code have lines that run past the width we want, and short functions are squeezed onto one line with their braces while longer ones are spread out. Reading and reviewing the code is harder than it needs to be, and diffs wrap badly in side-by-side views. The code should follow one style: lines kept within a narrower width, and every function body written on its own lines. The program must behave exactly as before. Only the layout of the code may change.

Right now the window code mixes two styles. Small handlers such as attachCalculator, Exit1Click and FormMouseDown are written with the whole body on the same line as the signature. The larger functions use the usual block layout. Several statements also run long. These include the QMainWindow base initialiser with its list of window flags, some connect calls for BitBtnCalculateEntry, BitBtnCalulateResult and Restoredefaultsettings1, the button list in connectHandlers, and the addItem call that builds category names from CategoryNames. The same pattern appears in the sibling source files: the font and spelling menu handlers, IsTemperature, ReduceOnce, and the small ArcSin, ArcCos and ArcTan helpers.

The cause is the formatting rules, not any one edit. The rules allowed short functions on a single line and allowed a wide column, so the tool kept those forms. I want the formatter configuration changed so that function bodies are never collapsed onto one line and the column limit is tighter. Then I re-run the formatter over the sources. Hand-editing a few spots would drift again at the next format run. A rule applied by the tool stays consistent.

I am choosing the tool over a manual cleanup limited to this file because the same forms sit in the neighbouring window files and in the numeric helpers. Reformatting them together in one pass keeps the history readable. There is one behaviour-free change to skip in blame, not a trickle of small ones. It also means the spacing inside lines stays the formatter's own. For example, the Operation table in BitBtnMultiplyBy2Click gets re-aligned into two columns with padding, which I would not want to produce by hand.

I need to watch that nothing semantic moves. The window flags passed to QMainWindow must stay the same set: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, only rewrapped. The button list in connectHandlers must keep all eleven buttons, from BitBtnMultiplyBy2 to BitBtnDivideBy10, in the same order. The Operation entries must keep their buttons paired with the same factors and divide flags. Some connect lines in connectHandlers still fit the new width, such as the ComboBoxDecimalPlaces and Usethousandsseparator1 ones, so they should stay on one line. That is fine and expected.

Beyond these files, anything else the formatter touches needs a look. Other sources in the project may have one-line bodies or long lines too, and running the tool across the tree could reflow them. I will review that output and keep it layout-only. It is also worth checking whether the headers contain inline one-line member functions, because the same setting would expand those.

For verification there is no new behaviour to test, so the goal is to show nothing changed. The project should build cleanly. The existing conversion tests should pass untouched, including any that cover the angle reduction and temperature handling around ReduceOnce and IsTemperature. Running the formatter a second time should produce no further changes, which shows the configuration and the code agree. If there is a formatting check in the build, it should now pass against the new settings.